The number-parsing source for the calculation steps, like its tests and the charge-time fuzzer, does not match the layout the project's formatter produces. It uses four-space indentation, opening braces of functions on their own line, pointer stars next to the type, and two spaces before trailing comments. Because of this, running the formatter rewrites these files, and real changes end up mixed with whitespace noise in review. I want these files in the formatter's style, with no change to behaviour, so that later edits show only what they actually change.

Functionally, the file already works as intended. `DigitAccumulator` keeps digits in a `std::uint64_t` until the next digit would overflow, and after that it switches to a `long double`. `NumberReader::Read` handles blanks, an optional sign, the mantissa with the configurable separator, and an exponent whose loop stops at `kExponentDigitStop`. It then rejects trailing text and passes the result to `Scaled`, which throws through `Fail` on infinity and returns zero at or below `-kPowerOfTenLimit`. The parsing logic is not the issue. The layout is.

The layout here does not match what the formatter produces for the rest of the code, probably a clang-format configuration with two-space indentation, attached braces, and a column limit near 100. Member functions open their braces on a new line, bodies are indented four spaces, `std::int64_t* count` puts the star on the type, and comments such as `Fail();  // neither a digit nor the separator` and `}  // namespace` have two spaces before the slashes. Whenever anyone runs the formatter on this file, most lines change. That buries real edits and makes blame history less useful.

I am reformatting the whole file in one pass, and its sibling files along with it, instead of fixing lines as I touch them. Piecemeal fixes would leave the files mixed for a long time, and each unrelated change would pull in formatting churn. A single whitespace-only pass is easy to review because nothing in it should change meaning. It is also easy to skip in blame if the project records such passes. I am not going to adjust the formatter's settings to fit this file's current style, because the other files being changed are being moved to the target style as well.

There are a few spots where the formatter does more than re-indent, and I need to check each one is harmless. The `NumberReader` constructor has an empty body, so it collapses to `{}` after the initializer list. The conditional in `Scaled` that picks `digits` or `ScaleByPowerOfTen(...)` gets re-wrapped, and the operators have to stay in the same order. The empty `while (Take(' '))` loop in `SkipBlanks` keeps an empty brace body. A clever rewrite there could change how blanks are skipped. Trailing comments drop to a single space. The `[[noreturn]]` on `Fail` and the `const` qualifiers must stay where they are. None of these change tokens, only whitespace and line breaks.

Other files get the same treatment. The fuzzer's checks (`Fail`, `IsPlainInteger`, `CheckHoursText`, `CheckMinutesText`, `CheckConversionMessage`) need the new indentation and `const char *` spacing. The powers-of-ten tests put the `template <std::size_t N>` line on the same line as the function. The formatting tests' `Formatted` struct and its cases need the same changes. The file list for this pass is not settled. Other sources in the project probably need the same pass so that running the formatter across the project leaves nothing to change. I still need to check which ones.

No new behavioural test is needed. The point is that behaviour stays the same, and the existing tests already cover it. That includes the power-of-ten table and scaling tests, and the fifteen-significant-digit formatting cases with both `.` and `,` as separators. They and the fuzzer harness should pass without edits to their assertions. The useful extra check is that running the formatter again on the reformatted files produces no further changes. It would be good to enforce that in CI so the files do not drift again.